Loading pupil data fails on files whose pupils have odd date values. The loader reports "an impossible date of birth" or "an impossible date" on a report and refuses the whole file, even when everything else in it is sound. Those files should load again. Validation should reject only faults that would actually break the program, not unusual dates it can carry and show.

Right now validatePupil runs plausibleDate on dateOfBirth and on each entry of reportDates. That check needs the value to be finite and within kLatestDate (2958465, the last day of 9999) of zero, and the first failure rejects the pupil. The other checks in the function guard real limits: a classIndex past the class table and SEN stages above 5 in senStage or reportStages. A date value is probably just stored and displayed, so a strange one does no structural harm. I could widen kLatestDate or allow particular sentinel values. But any bound I pick is a guess about what real files hold, so I am dropping the date checks entirely. That leaves plausibleDate and kLatestDate unused, and <cmath> too if nothing else in the file needs it.

The edge case is a non-finite or huge date reaching code that formats or compares dates. I still need to look at how those consumers handle NaN and infinity. The report stage message keeps its current wording, built inline now that the shared "which" string is gone. A test should load a pupil with an out-of-range date of birth and report date and expect an empty result. It should also confirm that a report stage of 6 still gives "report N has SEN stage 6, above 5".